The allocation-counting parser benchmark (the one timing our parser against Gumbo on the WHATWG source and a synthetic Kindle export) does not match the project's current formatting rules. Running the formatter over it produces a large diff: one-line function bodies, loop bodies on the same line as their loop, over-long lines, and a misaligned entry in a word table. That noise gets in the way of real changes and of any "formatting is clean" check. Please bring the file into line with the formatter without changing what the benchmark measures or the input it builds.

The benchmark file replaces global operator new and delete (plain, array, nothrow and sized forms) so every allocation passes through countedAlloc and countedFree. This lets the run template record a peak-heap figure per input byte alongside throughput. It has two inputs. whatwgSource reads a corpus file relative to NOTARA_SOURCE_DIR. kindleExport generates a notebook-style XHTML document from a seeded linear congruential generator, a fixed word table and a colour table. When NOTARA_HAVE_GUMBO is set, the same inputs also run through Gumbo, with allocator hooks wired to the same counters. None of that logic needs to change here. The problem is only the layout.

The formatter configuration the project now uses puts each function body on its own lines, even a one-statement body. So the plain and array operator new overloads, the operator delete overloads, gumboAlloc, gumboFree and the BM_ wrapper functions all become three-line functions. The same configuration moves single-statement loop and if bodies onto their own line. That affects the timed loop over state and the per-chapter heading in kindleExport. The line limit also forces a break in the SetBytesProcessed call after the multiplication, before the readFile call in whatwgSource, and in the "Location" concatenation. Other files in the tree are being reformatted the same way: short loops split, comment columns realigned, and one short case label collapsed onto one line in the select handling. So I'm treating this as applying the formatter, not hand-styling.

The step that needs care is the long XHTML preamble in kindleExport. It is a chain of adjacent string literals, and the formatter re-breaks it. Where a literal runs over the limit, it splits at spaces inside the text, producing pieces such as "Strict//EN\" " or "12pt; " followed by a new literal. Adjacent literals concatenate at compile time, so the bytes appended to out stay identical as long as no character is dropped or added at a split. I will compare the joined text before and after rather than trust the visual layout. The generated input feeds both the throughput and the peak_heap_per_input_MB counter, so a one-byte drift would quietly change results.

The word table only gains alignment padding inside the initialiser, before the last entry. The entries, their order and the non-ASCII words stay exactly as they are. That matters because the seeded generator indexes into this table, and the output depends on that order.

I could have marked the file to be skipped by the formatter, or fenced the preamble with format-off comments to keep the longer lines. I'd rather keep the benchmark under the same rules as everything else. Nothing here depends on line layout, and exceptions tend to spread. The wrapped preamble is a little uglier, but it is still readable.

There is no behavioural change to test. What I can check: the file compiles with and without NOTARA_HAVE_GUMBO. Running the formatter again produces no further changes. The Kindle export string is the same as before; its length and a hash taken once are enough. The benchmark should still report the same input_MB counter for both inputs.